The command-line tests that compare our output byte for byte against the dialogue program's files (the own-formats test with the ASCII grid and the Int32 raw output, and the test comparing a dialogue grid with its GeoTIFF) assume the tool's default computation. That default is about to change, and the new path need not reproduce the dialogue's bytes exactly. These tests must keep checking exact agreement with the dialogue, so they should run explicitly with the classic behaviour. Users can pick that behaviour with `--engine classic`.

Today these tests call `command` with the input grid, an output path, `--pixel-size 10`, sometimes `-ot Int32` or `-ot Float64`, and `-q`. The results are then checked tightly against the dialogue's files. The own-formats test requires `d/c_m4.raw` to equal `d/r_varnel_m4.raw` byte for byte, and `d/c_m4.txt` to equal `d/r_varnel_m4.txt`. It also checks the placement coordinates to within `1e-9 * sy`. The GeoTIFF test compares the raster's values with `values_of(root.read("d/g_varnel.asc"))`. All of this works only because the default computation is the classic one that matches the dialogue.

Once the default changes, these byte and value comparisons would probably start to fail, or they would quietly begin testing something else. I could loosen the comparisons to a tolerance, but then the tests would stop guaranteeing that the classic path still reproduces the dialogue exactly, and that guarantee is their whole purpose. So I pin them to the classic engine by adding `--engine classic` to each of the three `command` invocations. I leave the `run_program` dialogue calls alone, because they do not take that option.

I put the flag after `-q` so the existing argument order stays readable. I also need to check that the argument parser accepts `--engine` anywhere after the positional arguments. Other tests in this file that also compare against dialogue bytes probably need the same flag, so I have to look for them. The new default engine should get tests of its own elsewhere, with appropriate tolerances rather than exact byte equality.